Every block, the plug-in base converts the host's single-precision input buffers to doubles and converts the effect's double outputs back to floats. These per-sample loops run on each block for every connected channel. At our usual -O2 build they compile to one conversion per sample, so a basic step costs more than it needs to. I want these conversions to run faster while keeping exactly what they produce today. Widening must stay exact, narrowing must round to nearest under the current rounding mode like a plain cast, and every block length and offset must still work.

ConvertInputs copies each connected input's hostSource, starting at the offset, into its scratch buffer with one loop over frames that assigns float to double. ConvertOutputs does the reverse from *c.slot into hostTarget plus offset with a static_cast<float>. Both loops have a trip count known only at run time. My understanding is that g++ at -O2 uses its cheapest vectoriser cost model, which rejects a loop that would need a remainder epilogue. So these loops stay scalar, one cvtss2sd or cvtsd2ss per sample. I could change build flags or write intrinsics, but flags affect the whole project and intrinsics tie the code to x86. Instead I restructure the loop so the compiler can do the work. The outer loop steps in groups of a fixed constant, eight. The inner loop has that fixed length, which the cheap model accepts and turns into packed cvtps2pd/cvtpd2ps. A scalar tail handles the last frames % 8 samples.

The result must not change. Widening is exact in any case. Packed narrowing rounds each lane under MXCSR the same way the scalar instruction does, so ties-to-even, overflow to infinity, subnormals and signed zero all come out the same. For vectorisation the compiler also needs to know that source and destination do not alias. A float buffer and a double buffer cannot legally overlap, so __restrict on the helper parameters is accurate and lets it skip the runtime overlap check. I put both helpers in an anonymous namespace and make the two member functions call them, leaving the connected and null checks as they are.

The test should cover both directions at once. A converter plug-in records the doubles it receives and writes a pattern of doubles to its outputs. Inputs need special floats: ±0, subnormals, min, max, infinities and values near the epsilon. Outputs need rounding cases: exact ties at 1 going both ways, values just past and just short of a tie, overflow and the value just below the overflow tie, half and one-and-a-half of the smallest subnormal, and negative underflow to -0. The check compares bits rather than values. The test runs frames from 0 to 40 so each remainder around the groups of eight is hit, on both channels. It also uses announced block sizes of 64 and 13, so longer blocks are converted in pieces at nonzero offsets.